The draw data window gives no hint of where each draw came from, and it cannot show whether a second source confirms the draw or lists it differently. The text export also drops this information. The window should state the current draw's source under the grid and make any disagreement stand out. Export should be able to write each draw's source as a last column. That column must be optional and off by default, so files read by other tools stay as they are.

Today the window has the navigator, the grid and a row of command buttons: 导入, 缺期, 补齐, save, edit and 导出. Nothing in it reads the 开奖来源 side table, and ExportHistory calls exportFileBytes without any choice. I will add a checkbox for the export option, placed in the tab chain after the last button, and a plain-text label for the origin. showOrigin runs at the end of syncGrid, so every move, post or lottery change refreshes it. If the current row is still pending, the label only says the draw will be recorded as typed, because no record exists yet. Otherwise I look up drawOrigin by lottery and period. When a second source disagrees, the label turns red, the same as the window's other warnings. The palette is reset first so the red does not stay on the next row.

The full detail can be long, so it goes into the tooltip and the accessible description. The label shows a right-elided line. I keep the whole text in m_originLine so fitOriginLine can re-elide it on resize without querying again. The header needs a QCheckBox forward declaration and a QLabel member. Tests should check the label's text and colour for each kind of draw. They should also check that exporting with the box ticked appends each draw's source, falling back to unknown where no record exists, and that exporting unticked matches the old output exactly.